Full screen on the video pane is broken. When the pane is detached into a frameless window, it gets no mouse or keyboard input while the main modal dialog runs, so Esc does nothing and the user is stuck. When it goes back into its parent, it does not return to the place and size it had before.

Two other behaviours differ from the platform. Alt+Space on a focused button acts as a press of that button instead of asking for the window's system menu. Windows also cannot take files dragged onto them: calling DragAcceptFiles should turn this on, and OnDropFiles should receive the files.

Today ToTopLevel records the parent in m_pChildParent and then calls setParent(nullptr, Qt::Window | Qt::FramelessWindowHint). That cuts the widget loose from the Qt hierarchy completely. BackToChild maps the current top-left corner into the parent, reparents the widget and moves it there. Nothing restores the size, so after leaving full screen the pane keeps the monitor-sized geometry it was given.

The input problem comes from the same reparenting. A window with no Qt parent is outside the family of the modal main dialog, so Qt withholds mouse and keyboard from it. There is a second gap in SetWindowPos: with show it shows, raises and activates the window, but it never gives the window keyboard focus. Probably no widget inside the popup holds focus, so key presses such as Esc go nowhere.

I could work around modality with window modality flags or an application-wide event filter for Esc. That would leave the detached window outside its family, though, and its posted messages would stop walking up through the parent. Instead, ToTopLevel will keep the Qt parent and only change the window flags with setWindowFlags. It will save the child geometry in a new m_rcChildGeometry, move the window to its old screen origin, and call StoreWindowRect so the cached rectangle matches. BackToChild will switch the flags back when the parent is unchanged. If the parent is different, it will reparent. Either way it will set the saved geometry and call ReportSizeIfChanged so OnSize hears about the size change. In SetWindowPos, a top-level window takes focus itself only when the focused widget is neither itself nor one of its descendants. That way a child that already has focus keeps it. The header comment on ModifyStyle needs to spell out the enter and leave sequence the video pane uses.

For Alt+Space, keyPressEvent currently turns every key into WM_KEYDOWN through PreTranslateWalk. The new code will catch Space with the Alt modifier first. It will walk GetParent up to the window with no parent and post WM_SYSCOMMAND with SC_KEYMENU to that window. This needs an SC_KEYMENU constant next to the other SC_ values. Because the Qt parent now stays in place, a pane in full screen should still reach the main dialog by this walk. I need to check that GetParent really follows the kept parent.

Drag and drop will be refused by default. DragAcceptFiles toggles setAcceptDrops. dragEnterEvent and dropEvent accept only while the window is alive, accepts drops, and the mime data carries files; a small helper in a separate header decides that last point. OnDropFiles gets one entry per dropped item, and an entry is empty when the item is not a local file. That keeps indices aligned with the dropped items. The new includes go in the implementation file.

Tests should check the following:
- A full-screen round trip restores the exact child geometry and reports the size.
- The popup gets input and Esc while a modal dialog of its family is open.
- SetWindowPos with show does not take focus away from a focused child.
- Alt+Space on a focused button leaves the button unclicked and posts SC_KEYMENU to the top window.
- Drops are refused until DragAcceptFiles is called.
- A dropped item that is not a local file yields an empty entry.